Schema findings in a business annex such as PIT/B or PIT/Z do not say whose annex it is. Each person's annex carries no role, so the message cannot name the person, and a taxpayer filing jointly cannot tell whether their own annex or their spouse's is at fault. Findings there should name the person, for example "PIT/B, Anna Kowalska: …".

Today personOf walks from the element up through its parents and returns the first "rola" attribute it finds, lowercased. DaneAutoryzujace is the one case that gets a fixed label. In the main return, Podmiot1 carries rola, so messages read "podatnik". In an annex like Zalacznik_PIT_B, the Podmiot1 has no rola, and the walk climbs to the return's root without a match, so the person part comes out empty. The annex does hold the person's ImiePierwsze and Nazwisko inside its subject, written with a namespace prefix (etd:).

I'll keep the walk but stop at the first element whose local name starts with "Podmiot" and that has no rola. There I return the first name and surname found by a recursive search by local name, trimmed and joined with a space. A rola on the same element still wins because it is checked first. A missing name leaves just the other part, with no stray blanks. Tests should check a spouse's PIT/B with a NIP typed with blanks and a PIT/Z with a zero birth date, and each message should name the right person.